This source, and the rest of the project, no longer matches the narrower line width we now format to. Calls such as the ODBC SQLAllocHandle, SQLBindParameter, SQLDescribeColW and SQLGetData calls, the chunk-size expression in GetPiece, and the UTF-16 return in AsString run past the limit or are wrapped in ways the formatter would not produce. Bring this file into line with the formatter's output so that running it leaves the file unchanged. This keeps review diffs free of formatting noise. Behaviour must not change at all.

In this file, TUniQuery has several statements that run past the column limit we now enforce. AllocStatement assigns the SQLAllocHandle result in a single long line. BindParameter's arguments are wrapped, but at a wider width. The SQLDescribeColW call inside Odbc::Check in DescribeColumns breaks too late. GetPiece computes chunk with a conditional and calls SQLGetData past the limit. AsString returns QString::fromUtf16 in one line. None of this is a defect in logic. The problem is that the formatter and the checked-in text disagree, so every run of the formatter produces unrelated churn.

The cause is the narrower limit. Some lines that used to fit no longer do. Others were wrapped for the old width and now break at a different point. The fix is whitespace only: re-run the formatter and accept what it produces. I could hand-wrap just the longest lines, but that risks breaks that still differ from the formatter's, and the check would stay dirty. Letting the tool decide is the only way to keep the file stable.

The formatter's choices are not always the same. For SQLAllocHandle and BindParameter it breaks after the assignment operator and indents the call as a block. For SQLGetData in GetPiece it goes the other way: the call stays on the first line and the arguments align under the opening parenthesis. Both are fine. I should not "tidy" one to look like the other by hand, because that would undo the point of matching the tool. The DescribeColumns change only moves &digits to the continuation line, and the nesting inside Odbc::Check stays the same.

The real risk in a reformat like this is an accidental token change. I need to confirm that no argument is lost or reordered. SQLBindParameter should still pass SQLUSMALLINT(m + 1), SQL_PARAM_INPUT, cType, sqlType, columnSize, 0, value, bufferLength and the SQLLEN pointer to b.Indicator, in that order. GetPiece should still compute chunk the same way: ChunkSize & ~qint64(1) with a floor of 2 for SQL_C_WCHAR, otherwise a floor of 1. SQLGetData should still receive SQLLEN(FBuffer.size()). The terminator logic and the buffer resize next to them stay as they are.

This should not stay local to this file, or the tree stays half-formatted. The same pass touches other sources. These include the W helper in the ODBC header, ColumnTypeText and CreateQuery in the dictionary code, the settings loader, the RTTI registry and its templates, the DB2 and SQLite dictionaries, and a bare read loop in a test. The trailing comments in the column structs get realigned too: the single field in TColumnValue drops its extra padding, and the comments in TColumnDescription re-align to a tighter column. All of these are layout only, and I will apply them in the same change.

No new test is needed for behaviour, since there is none to pin down. What I should check is that the project builds cleanly and the existing query and dictionary tests still pass unchanged. That covers the parameter-binding, piecewise-read and string-conversion paths. I will also run the formatter a second time over the touched files and confirm it reports nothing, so the result is idempotent and future diffs stay clean.